Some of the game's texts never change language. The accessible names of the board and of the high-score column headers are fixed English words. The help window's Close button has no word in the language table. The error-protocol messages are hard-coded to German with English underneath. Only Qt's own dialog buttons follow the chosen language today.

Every text the language table lacks should appear in the language the player picks, wherever it is picked (the About window's flags too). It should switch at once, without translations stacking up. This matters for players of every other language and for screen-reader users.

Right now QtTranslations holds one QTranslator. install(languageOffset) swaps in Qt's own translations for that offset, skipping the work when the offset is already installed or no application object exists. installedOffset reports the last offset, or -1. The game's own loose strings go around all of this. The board and the high-score headers use QStringLiteral accessible names. ErrPtnr glues German and English into a single message. The help window's Close button gets no text from the language table at all.

I want these strings written as QCoreApplication::translate("Marvolen", "English text") and fed from compiled .ts files, one per language. gameTranslationPath gives the resource path for an offset and returns empty when the offset has no language. I could install a second QTranslator for the game texts, but then each language change means juggling two translators and their order. Instead I'll make one translator class of our own, QtTranslations::Translator, that answers both Qt's strings and the game's "Marvolen" context.

Language can also be chosen outside the normal path, through the About window's flags. Calling install at every one of those places would be fragile. So follow(std::function<int()>) stores a function that reports the current offset, and the translator asks it on each lookup. A text built after any language change then comes out right. This only reaches texts created after the change, so windows such as HelpWindow::Sprache have to set their button texts again when they refresh.

Edge cases: no application object yet, an offset with no language (empty path, so the English source text shows), and repeated install calls that must not stack translators. The destructor must still remove the translator. installQtTranslations now covers both kinds of translation, so its comment needs rewording.

Tests should pin down three things. Switching the followed offset changes the translate() result without a reinstall. Only one translator is ever installed. An unknown offset falls back to the English source text.